Tests that touch validation generations each reach into a separate per-version header and namespace (v2 through v15). That makes callers brittle and noisy. Callers, this media-request test among them, should reach every generation's entry points and report-id helpers through one shared validation surface.

Right now the AbMediaRequests test pulls in the v7 validation header only to call validation::v7::get_validation_report_id inside the `report` lambda. It builds the expected driver-request report ids from leaf names. The sibling package-validation tests do the same, each listing a family of per-version headers and qualifying every call with its version namespace. The project is moving to a single generations header that exposes the builders as add_nodes_v2 … add_nodes_v15 directly in vob::validation. Report-id helpers probably get the same treatment. So this test should include that header and call validation::get_validation_report_id.

I am choosing the unqualified name over a v7-suffixed variant. The report-id format looks identical across generations: "<leaf>_validation_report" for v8 through v12. The v7 format still needs a look to confirm it matches. The test's expectations should come out unchanged, with every request kind still reaching its driver request under the same report ids.